Two test files each carry their own copy of the game's full-screen clear packet: the replay tests call theirs `clear`, and the other suite calls theirs `clear_packet`. The bodies are identical, but nothing keeps them that way, so a fix to one (a register value, the scissor, the blend word) could silently miss the other, and the tests would then disagree about what "the game's clear" is. I want one definition that both suites use, under the name `clear_packet`. It must produce exactly the same bytes as today so that no test changes what it checks.

Today the replay tests define a local `clear(colour)` that builds a packet. It writes FRAME_1 as 0xA008C, a scissor of 0–639 by 0–447, and ALPHA_1 as 0x80000000A8 through A+D. It then adds a REGLIST tag of 4 registers (0x5510), a quadword with 0x146 and the colour, and a quadword with 0x79006C00 and 0x95009400. The other suite has `clear_packet(colour)` with the same body, word for word. Only the comments differ: one says the packet begins a replayed frame in block 0x1180, the other explains the blend (Cs * FIX/128) and the sprite covering 640x448.

I'll delete both local copies and have every caller use a single `clear_packet`. I prefer that name to `clear` because `clear` is generic and could collide with other helpers or standard names once it sits in a shared place. The shared home is probably the test helper header or source that already provides `packet`, `scissor`, and the GS register constants. I still need to check that it is defined once, either inline in the header or in one compiled source, so that linking both suites does not break on a duplicate definition. I'll fold both comments into one, so the 0x1180 note and the blend explanation both survive.

In the replay file the call sites change: the good file in BadAndTruncatedFiles, frame1 and frame2 in PlaysARecordingIntoPictures, and the frame in APictureThatCannotBeWrittenEndsThePlay. The bytes must not change at all. BadAndTruncatedFiles cuts and edits `good` at offsets counted from BRCR_HEADER + GS_MEM_SIZE, so any change in packet length would shift those positions. The existing tests passing unchanged is the check I need, and no new test is required.